The timetable window's reminders can only fire at the exact moment a crop ripens. Players want to be warned a few minutes ahead, so they have time to get back to the game. That lead time should be set right in the timetable window and remembered between runs, alongside the other options.

There is a second problem. If the window stays open after a list is worked out, the reminder times it offers drift away from the times shown in the list. They are worked out from the current clock rather than from when the list was made. Reminders should match the listed times. A ripening that has passed while the window was open should be marked as already passed.

Today `fillCropList` records only the elapsed seconds, the stage and the season. `remindersOfRow` then calls `CropReminders` with `clock_.TimeOfDay()`. So a list made from now, then left open for a minute, offers reminders a minute later than the row says. The fix is to remember the time of day the list was worked out for, as a new `listed` argument stored in `listedAt_`. Reminders are then computed from that time, plus how long has passed since it. That lets a ripening that came while the window was open show up as passed. `listFromNow` passes `now` twice. The other callers, the typed sowing time and the work-back query, need to pass their own listing time, and I still have to check each of them.

For the lead, I'm adding a spin box next to the remind button with a label that is its buddy. The lead in minutes is multiplied by 60 and passed along in a basis structure to `CropReminders`. That function, and the menu text showing the earlier time, live elsewhere and probably need to change with it.

The window itself doesn't touch the ini file. The program hands it the stored value through `setLeadMinutes` and a saver callback. `setLeadMinutes` blocks signals while setting the value, so loading the stored value doesn't immediately write it back.

Tests should pin down a few things. Reminder times should stay the listed times while the clock moves on. A ripening passed while the window is open should be marked as passed. The stored value should be shown without being saved. Typing a value should call the saver once. The reminder should fire that many minutes early. A lead that reaches back past now should leave nothing to remind of.